The main analyzer window has no chart area yet. Users cannot see a pie chart of a folder's contents or bar charts of the drives. They cannot set the percentage below which small slices are grouped, or refresh, print, save or zoom a chart. They cannot step up a directory from the chart or see the list of slices beside it. The file context menu shows its entry commands (analyze this directory, clear up garbage, delete, attributes) but they are disabled. The window should offer the charts and their tool bar, and it should enable those entry commands so they work on the selected row.

Right now the window declares the list view, the menus, the balloon hints and the two timers, and nothing for charts. In the constructor, the file popup PM_Files builds its items from a table. It disables every item that is not a separator, under a comment saying the entry commands arrive with the charts. So the menu is visible but does nothing, and the whole chart half of the window is missing. The need is plain: build that half and turn the commands on.

I am declaring the chart area's controls as members of the form, in the same style as the existing ones. These are the slice labels and the Sp_Slice spin edit, the Pb_Process progress bar, and the tool bar buttons. Chart_Dir holds a pie series and a bar series, and Chart_Disk holds two bar series. There are also the info labels, the pInfo paint box and an open dialog. Each is constructed with this and its name, and each series with its chart.

The chart logic itself belongs in a separate ChartArea object, Charts. Its constructor takes references to the panels, charts, series, the L_Dir label, the progress bar and the spin edit. The form only forwards to it: ShowFolderPie, AnalyzeFolderPie, Sp_SliceChange, and toggling collapse for RzToolbarButton5. This keeps the form header a list of event handlers rather than a second chart engine. The other way, writing all the chart code inline in the form, would bloat a class that is already long.

Handlers that only touch a single control stay inline. Print goes through Chart_Dir.print(). Zoom out calls zoom(2) and zoom in calls zoom(0.5). RzToolbarButton7 toggles pbk's visibility. After Chart_Dir draws, pInfo is invalidated, and pInfo paints the slice list built from Series1. Refresh, save, stepping up a directory and the series click handlers need more context, so they go in the source file. Save probably uses the open dialog through the new fileDialog front-end hook, which both the test and Qt front ends now implement alongside printChart and saveChart.

For the entry commands I am adding a private SelectedRow helper. It yields the selected row's caption and whether that row is a file, and it returns false when no row is selected. N15Click, AnalyzeThisDiectory1Click, ClearUpGarbage1Click, N_DeleteClick and N_AttribClick all share it. That means the "nothing selected" case is handled in one place rather than five. Removing the disable loop and its comment goes with this.

Elsewhere, the toolkit gets Chart, PaintBox, SpinEdit and FileDialog control kinds, and the Qt binder maps the first three. SetUpCharts is called at the end of the constructor to lay out the tool bar. Tests should pin down several things. The menu items should now be enabled. Print and save should record a chart output in the test front end. A cancelled file dialog should save nothing. The zoom factors should be as stated. Each entry command should do nothing when no row is selected. Double-clicking a slice, or a drive bar, should open that folder's pie.